The run functions for pixquill and quillpix return a plain int, with the exit statuses kept as loose integer constants. Any int compares against them without complaint. I want the status to be its own type so that callers and tests can only compare it against the three defined outcomes: done, failed and usage.

Today the header declares three inline constexpr ints, EXIT_CONVERTED, EXIT_FAILED and EXIT_USAGE, with values 0, 1 and 2, and both pixquill_run and quillpix_run return int. Nothing stops a caller from mixing these with some unrelated int. The source-reader answers in the implementation follow the same pattern, with SOURCE_READ and its neighbours. I'll make a scoped enum with an int underlying type and keep the same values, because main probably still hands the status back to the operating system. The caller should convert it explicitly there, which is what a scoped enum requires anyway. I prefer this over plain renamed constants because the type itself carries the meaning.

The declarations of both run functions change. The implementation's return sites will follow, and I'll move the reader outcomes to an enum in the same way. The entry points that call the run functions probably need a static_cast to int, so I should check those. The tests compare run.answer with EXPECT_EQ and capture Captured<int>, so they have to switch to ExitStatus::done and ExitStatus::failed. The round-trip helper has to switch to Captured<ExitStatus>. The tests should pin down that a good source gives done and a bad one gives failed, with the error message and output unchanged.